When the viewer's clipboard window asks the desktop's selection owner for text, and the VNC server's cut text arrives before that owner answers, the late answer can still land afterwards and overwrite the server's newer text. The viewer then forwards stale desktop text and loses what it just took ownership of. Once the window holds the selection with the server's text, any text answer that arrives for that selection should be ignored, so the newest text stays what local applications paste. A test should reproduce a slow former owner answering after the viewer has taken over.

Today textStep accepts any SelectionNotify that carries 8-bit data in xaSELECTION_STRING and treats it as fresh text from the desktop. It never asks whether the window has taken the selection since the request went out. A request made through requestSelection can stay outstanding for a long time if the owner is slow. Meanwhile setCutText and acquireSelections install the server's text and make the window the owner. When the old owner finally replies, the stale text passes straight through and is reported as new.

The fix I want in textStep checks ownsSelection(event->selection) before using the data. If the window owns the selection, its stored text is the newest by construction. The answer is then either that same text served back to us or a former owner's reply to an older request, and neither should replace it. I log at debug level and return true, the same way the early return for bad property or format already does. An alternative would be to track outstanding request timestamps and compare them with the acquire time. But ownership is already known and is the real condition, so a direct check is simpler and covers both the self-answer and the late-answer cases.

Edge cases: the check is per selection. A late PRIMARY answer while the window owns only CLIPBOARD is still used. That seems right, because that text did not get superseded. This is probably fine since acquireSelections likely takes both, though that needs a look. Replies to TARGETS or TIMESTAMP are not affected, because the check sits only in the text step.

To test this, the TwinOwner helper in the test file needs a way to act slow. I add hold and release. While held, serve keeps UTF8_STRING requests in a local vector and counts them in an atomic heldCount_. On each loop pass, when released, it answers everything kept, whether or not it still owns the selection, which is exactly how a real slow application behaves. I move the reply-building into an answer method so kept requests and immediate ones share one path. That means the interned atoms must become members (targets_, timestamp_, utf8_) rather than locals in serve. TARGETS and TIMESTAMP are still answered immediately, so the viewer gets as far as asking for text. The held and counter flags are atomics because the test thread reads and writes them across threads.

The new test starts the clipboard window, starts the twins, holds them, and calls requestSelection. It then pumps until exactly one text request is held. Next it sets the viewer's text and acquires the selections at the server time, asserts the window owns CLIPBOARD, and releases the twins.

After fetched completes, the owner's recorded texts must be empty, meaning no stale text was forwarded. xclip reading CLIPBOARD as UTF8_STRING must also still return "from the viewer". This pins down that the late reply neither reaches the server nor disturbs what is served locally.